When COM input is on and the user has just connected, any bytes the serial device has already delivered can be lost. The session's ring source is still making its clean start, cutting the ring at the point it begins reading. The COM reader keeps polling each sync tick and writes those bytes into the ring before the cut, so the start discards them. Anything typed on the serial line right after Connect should reach the cloud session. While the session is still starting, the bytes should be held and then written on the first sync tick after the start completes.

Today the dialog's OnTimerId handles TIMER_SYNC while connected. It calls m_com.PollComPort(m_ring.get()) whenever COM input is on, then m_session->OnSyncTick() and AfterSyncTick(). The poll does not care what the session is doing. Right after Connect, the session's ring source is still making its clean start, which drains or cuts the ring at the start point. Bytes the COM reader writes during that window fall before the cut and are thrown away. The cause is ordering: the reader has no way to know the consumer is not yet reading.

The fix I want is for the session to report this state and for the dialog to pass it to the poll. I'll give the session interface an InputStarting() query. OnTimerId will then call PollComPort(m_ring.get(), m_session->InputStarting()). When the flag is set, the COM reader should still read the device but keep the bytes pending instead of writing them. On a later tick with the flag clear, it writes them.

I prefer holding over the other choices the code suggests. One is skipping the poll entirely while starting, which leaves bytes in the tty buffer. That probably works too, but it pushes the waiting onto the device queue and makes the state harder to observe. Holding in the reader keeps the bytes under our control and lets a test see them through a PendingBytes() count. Another choice is changing how the ring source cuts. That touches the clean-start logic, which exists to discard stale data, and I don't want to weaken it.

Edge cases need care. Bytes held across one starting tick must come out in order and exactly once, and none may be written while the flag is true. The first tick after Connect opens the device, so the port may not even be open yet when the session is starting. Holding must not break the reader's normal read path. I also need to check how the hold interacts with DrainRing, which now takes a `most` limit, and with the shared-ring rig in the serial tests. Those presumably cover the source-side half of the race.

Other changes follow. The FakeSession in the dialog tests needs an InputStarting override with a settable flag. The fixture's COM port list must become a member, m_comPorts, so a test can swap in a real pseudo-terminal device. The existing default list keeps the other tests unchanged.

The new test, ComInputWaitsForTheSessionsCleanStart, opens a pseudo-terminal and points the dialog's COM combo at it. It turns COM input on, connects, and fires one sync tick so the device opens. It then writes a string into the line. The test must wait until the bytes are really readable on the device side, so a second descriptor on the device watches TIOCINQ with a deadline. Without that wait, an empty ring could mean "not arrived yet" rather than "held". With the session starting, a sync tick should leave the ring empty, with the reader's pending count equal to the typed length. With the flag cleared, the next tick should put exactly the typed bytes into the ring, read back through a view of the same ring settings.